The searchable text index that keeps every occurrence offset of each needle can grow far larger than the text it indexes. A needle that occurs at almost every byte, such as a one-character needle in a run of that character or a line feed in a page of blank lines, costs several bytes of index per byte of text, and overlapping occurrences make this worse. Memory per page should stay bounded by a fraction of the page's size, whatever the page holds. Find and FindLast must still return exactly what a plain search of the text would.

Today ScanFor walks the text with find, restarting one byte after each hit, and stores every start offset, overlapping ones included, as a size_t. IndexNeedles does the same for many needles through FindAll, and Occurrences hands out the whole vector. For a needle like "a" in a long run of a's, that is eight bytes of index per byte of text, for every needle indexed. The cost comes from three things: 64-bit offsets, overlapping hits, and needles that are simply everywhere.

I attack all three. Offsets become uint32_t, which limits listed texts to UINT32_MAX bytes. An occurrence that starts before the end of the last listed one is dropped, so each listed entry is the first occurrence at or after the previous one's end. Past a limit of text.size() / 32 + 256 entries, the needle is marked dense and its list is freed. With four-byte entries, that limit keeps a list to about an eighth of the text, plus a little for short texts. For a text over UINT32_MAX bytes the limit is zero, so the first report marks the needle dense. A small Lister class holds this per needle so that ScanFor and IndexNeedles share it. ScanFor can then resume find at next() instead of i + 1 and stop as soon as the needle turns dense. In IndexNeedles I drive the Matcher directly instead of calling FindAll, because FindAll builds full vectors first, which is exactly the cost I am removing. Lister needs each needle's hits in ascending order; Matcher::Scan probably reports by end position, which for one needle means ascending start, but I still need to check that.

Searches have to rebuild what was dropped. A dense needle just searches the text, which is cheap because it is found soon. Otherwise, in Find, I take the first listed entry at or after `from`. The only other candidates are dropped occurrences that overlap the listed entry just before `from`, and only when that entry's end lies beyond `from`. Such an occurrence starts before that entry's end, so it fits in a window ending at before + 2 * size - 1, clamped to the text's size. If the window holds a match at or after `from`, it wins; otherwise the listed entry does. Dropped occurrences after a listed entry at or past `from` cannot come first. FindLast likewise runs rfind within that same window after the last listed entry.

I also settle the empty needle up front. Find and FindLast return npos for it before any lookup. ScanFor returns an empty list for it, and IndexNeedles skips empty needles.

Occurrences leaves the public interface, since a complete list no longer exists. A private Lookup takes its place, and ListedOccurrences goes in the header with the class comment rewritten around it. I need to look for remaining callers of Occurrences elsewhere, and for anything still relying on FindAll, which stays.

The tests should compare Find at every `from` and FindLast against plain string_view find and rfind. They should use small alphabets and self-overlapping needles such as "aa" and "aba" so that dropped occurrences are common, and texts large enough to cross the dense limit. Each case should run through both the first-search path and IndexNeedles. They should also check that empty needles give npos, and that a hit just inside the overlap window, and one just past it, are handled correctly.